Loading a saved index under the PoincareBall metric is not all-or-nothing. If memory runs out after the file's contents have been installed, but before the per-node ball terms are set, the index is left half replaced. A failed load should leave the index exactly as it was, as it already does for Euclidean.

Today `read_records` validates the file and computes a double `factors` vector from the stored float32 vectors, rejecting any node outside the unit ball. It then calls `file.install_into(*this)`, and only after that calls `set_ball_factors`. That last step probably allocates or resizes `inv_factors` and turns each factor into its term. Any allocation there happens after the index has already taken the new records, so a `bad_alloc` leaves new links and vectors paired with stale or missing terms.

I'll compute the final float terms, via `ball_term(factor)`, into a local vector before anything is installed, and run the outside-the-ball check on the factor and the resulting term. After `install_into` I'll swap that vector into `inv_factors`, which cannot throw. Under Euclidean the local vector stays empty, so the swap leaves `inv_factors` empty. I should check that nothing relies on its old contents there.

The failure-injection test should run over both metrics. Its random rows need to sit well inside the ball so that PoincareBall inserts succeed. At each injected failure it should confirm that the index is unchanged.